When Windows is set to a larger text size (120, 144 or 192 dpi instead of 96), nobody checks whether the calculator still shows its numbers whole. The longest text a key can produce is a sign, 15 digits and a three-digit exponent, such as -1.23456789012345E+308. At these settings it could be clipped at either side of the entry or the total line, or by the window's edge. I want the real Windows build, run under Wine, to show that number completely in both places at each of these settings, and I want the Wine tests to prove it.

The Wine test suite drives the real Windows program through clicks and typing, and reads its windows back through the helper driver. It covers the key cases, the tab order and the exit status. It can also switch the decimal separator through the registry, using `setDecimalSeparator` with a `separatorChanged` flag that `cleanup` uses to undo the switch. Nothing in it changes the screen's dpi, and nothing checks that text fits the control it sits in. The layout elsewhere appears to be moving from a plain twips-to-pixels conversion at 96 dpi to `placeOf`/`clientPlaceOf`, which take the dpi explicitly. So the layout now has a scaling path that only a test at other dpis will exercise.

Windows reads `LogPixels` under `HKCU\Control Panel\Desktop` when a program starts, so I can set it the same way as the separator: `reg add` through `runWine`, and then start the calculator. I mirror the separator's pattern. `setScreenDpi` records `dpiChanged` whenever the value is not 96, and `cleanup` writes 96 back only in that case. That way the other tests keep running at the default, and the 96 row does no needless restore. I test four rows, 96, 120, 144 and 192. Keeping 96 gives a baseline, so a failure at a higher dpi can't be blamed on the check itself.

The check needs care. Comparing a control's width with some expected number would only restate the layout arithmetic, and it would miss clipping by the window's edge. The honest measure is the ink on screen. I have the driver report where ink starts and ends in the control, the control's width, and how wide the same text is when drawn whole in the window's font at that dpi. If the visible ink spans the whole text's width, within one column for rounding and antialiasing, the text is not cut on either side. A negative first column means the driver found no ink at all, which also fails. I pass the font from `calculatorDesign().font` (point size, weight, family) so the driver draws with what the design actually uses. The family goes last because it may contain spaces. I reply with a precise message naming the columns and widths, and I also fail if the answer doesn't have exactly four fields.

For the number, I type -1.23456789012345E+307 and then click 1. The entry is expected to read -1.23456789012345E+308, which the comment calls the longest text a key writes. I check that it is exact before measuring. Then I click + and check that the total reads "Total: -1.23456789012345E+308", with its label, and is whole as well. The total line is a different control and may be laid out differently, so both need the check.

Outside this file, the driver needs an `ink` command that takes control, dpi, point size, weight and family and answers with four numbers. That still needs writing or checking in the driver program. The file also needs the design header for the font, and `<cstdlib>` for `std::abs`.

The test should pin down two things at every listed dpi. First, the entry and the total show the longest possible number with no column lost at either edge. Second, the registry is back at 96 afterwards, so later tests are unaffected whatever the outcome.